Error messages built from Qt SQL errors show the SQLSTATE code twice. Qt's driver already ends the server text with "(XXXXX)", and our error formatting adds the state as the cause again. Users should see the code only once, as the stated cause.

Today sqlError picks databaseText, or driverText if databaseText is empty. It trims that text and passes it to serverError along with nativeErrorCode. The Qt driver ends the server's message with the state in parentheses, and serverError presents that same state as the cause. The result is the code appearing twice. The clean fix is to strip that exact parenthesised suffix in sqlError, which is the one place that knows the text came from Qt. serverError is probably called with plain server text from other paths too, so it should not be changed.

I only chop when the state is non-empty and the trimmed text ends with exactly "(state)". I trim again afterwards so no trailing space is left. Text that has no such suffix, or a different code in parentheses, passes through unchanged. Tests should check three cases. A message ending in "(42P01)" with state 42P01 loses the suffix. A message without the suffix is untouched. An empty state leaves the text as it is.